When a display is freed, closing its window still copies what the window showed back into the display, and then the copy is thrown away unread. This wastes time and memory on every free. The picture should be kept only when the display lives on after its window closes.

Today platform_window_close always calls window_detach, which keeps the window's picture for the display. That is right when a window closes and the display stays around. But release_record calls display_close just before it frees the display's bitmaps. In that case the detached picture is copied and then dropped, which is pure waste.

I'll add a keep_picture flag to platform_window_close and pass it through display_close. Both default to true, so existing callers keep their behaviour. Only release_record passes false. When the flag is false, I skip window_detach and reset p->screen to an empty qmScreenBuffer, so nothing from the window is kept. The rest of the close path stays the same. Separately, bitmap_new_filled with black can use a cleared allocation rather than filling the pixels. A test should check that an ordinary close still keeps the picture, and that freeing an open display leaves no screen buffer behind.